Web seeds ask the nginx child for one range at a time. A request that lists many pieces in one Range header gets a multipart reply many times the file's size, and that can swamp the link when a whole class fetches at once. Nginx should cap the ranges it honours per request and send the plain file when the cap is exceeded.

WriteConfig builds the http block with sendfile on, keepalive_timeout 65 and keepalive_requests 100000, and it sets no limit on ranges. Nginx will therefore build a multipart/byteranges reply for any number of ranges in one request. The built-in httplib server is getting the same guard, capped at 16 pieces, so the nginx path should match. I add `max_ranges 16;` next to the keepalive directives. Nginx's own behaviour then handles the overflow: a request with more ranges than the cap is ignored as a range request and gets the whole file, as the comment says. The httplib side answers 416 instead, because it has no such built-in fallback. The difference is acceptable, since real web seeds ask for one range at a time.

A test should generate the config and check that it contains `max_ranges 16;` inside the http block, before the server block. If there is an nginx integration test, it should send 17 comma-separated ranges and expect a 200 with the whole file, not a 206 multipart reply. It should also check that a single range still returns 206.